The simulator's fault set misses several everyday desktop situations. A small tooltip or notification can sit over part of the game. Popups can flash over it briefly. The browser can be dragged partly off the screen. The page can go blank while keeping its drawing area. The summary cannot show whether the program clicked while any of these held. It also cannot show whether the cursor was left sitting on the game after one of the program's clicks, when a late echo of the click's move can put it there. I want the summary's JSON to count these cases, so that regressions in how the program reacts to them show up.

Today ClickWitness::Seen counts clicks made while the game was minimized, covered or gone. "Gone" means Closed, ChildGone or TitleChanged. The fault injector is gaining SmallCover, Popups, OffScreen and PageBlank. A blank page is the same trouble for the program as another title: there is nothing to play on. So PageBlank belongs in whileGameGone.

The small covers and popups are topmost windows of class tooltips_class32. They lie over only part of the game, and a popup may already be gone by the time any fault state is checked. Asking only whether a fault is active would miss popups once they have vanished. It would also miss other windows that happen to overlap. So I count overlap geometrically at the moment of the click. I walk world_.windows.Windows() in front-to-back order, presumably, until I reach browser_.window. If any shown, non-minimized window before it intersects the game rect with positive width and height, the click counts as whileOverlapped. This order matters: windows behind the browser must not count. A full Covered window also counts, as the summary comment says. Off-screen is similar. If the game rect's intersection with the screen rect from ScreenSize() differs from the game rect itself, part of the game is outside the screen, and the click counts as whileOffScreen.

The harder measure is the cursor left on the game. A late echo of the program's synthetic move can land up to some 200 ms after the click and put the cursor back on the click point after the program restored it. cursorNotRestored only checks right after the click, so it misses this. I keep a ring of the last 16 program click points and times in a std::array. The zero-initialised slots have time 0, and I skip those. Then I add LookAtCursor(now). It runs after each 100 ms step of the main loop, and also at each fault's start through OnBegin. A fault like UserMouse would otherwise let the user's motion hide what the cursor was doing just before.

LookAtCursor counts time only under all three of these conditions. First, the cursor equals a recent click's point. Second, it lies inside the game area. Third, it is not where the user left it (UserCursor), because if the user's own cursor is there, nothing is wrong. If several recent clicks share that point, I take the latest, so the time is measured from it. Counting starts at the later of click time plus 500 ms and the last look. That half second leaves room for ordinary echoes and for the program's own restore. Starting no earlier than the last look keeps each interval from being counted twice. The result is a lower bound, since I only sample every step. The summary field says "at least this long, as seen". The ring should record every click seen, but probably only program clicks matter. That needs a look, because Seen also receives user clicks.

Alongside this, SummaryJson gains while_overlapped, while_off_screen and cursor_left_on_game_ms. The last is an int64, so it gets std::to_string rather than the int count helper. The header gains the fields, and <array> is included.

Tests should pin down several cases. A click under a SmallCover window increments whileOverlapped, but one under a window behind the browser does not. An OffScreen position counts as whileOffScreen. PageBlank counts as gone. A cursor held on a click point inside the game for, say, 1 s after the click adds about 500 ms. It adds none when the cursor is the user's own position or lies outside the game.